The network simulator can only run honest peers, so nothing exercises how a host copes with a joiner that misbehaves: one that stops playing, floods it, sends false readings or bad hashes. I want a joiner to be able to misbehave on request with `--misbehave idle|flood|lies|hash`, and to finish cleanly whether the host drops it or not. The end-of-run figures should also show what such a peer costs: how long the match stood still, how much the session refused, and the process's peak memory. This lets scripted runs check that the host holds up.

Today `run_net_peer` ticks the session once per timer tick with either the random hand or an idle reading. If the session ends, it prints the reason and returns `out_of_step` when that reason starts with "out of step", otherwise `bad_usage`. A clean finish prints "net tick T hash H", then a stderr line with rollbacks, ticks redone, deepest, worst step, waits, skips and bytes sent. Every peer is assumed to be fair, and any early end is a failure.

I want a joiner that can be told to misbehave in one of four ways. The modes, their parsing and their acting go into a small `misbehaviour.h` so the peer loop stays readable. The loop asks `misbehaving.plays()` whether to tick the session at all, which lets an idle misbehaver stop playing, and then calls `misbehaving.act(session)` each tick to do the mischief. Parsing refuses `--misbehave` on the host ("only a joiner misbehaves") and refuses any unknown mode. The mode is kept in `peer_settings` and defaults to none, so honest runs go through the same path as before.

For a misbehaver, being dropped is the expected result. So when the session ends, it prints the reason prefixed with "let go: " and returns 0 instead of picking an error code. If the host never drops it, it must not hang. I give it a deadline of start plus `tick_time * last` plus `finish_wait`. Past that it prints "never let go", leaves the session and also returns 0. The test then decides from the output whether the host reacted. The exit code of the misbehaver is not the thing under test; the host's behaviour and output are.

For the figures, I count timer ticks until the match first reaches `last`. The count minus `last` is printed as `stood_still`, the ticks spent waiting on others or letting them catch up. I also add `session.get_refused()` and a `peak_memory_kb` that reads VmHWM from /proc/self/status and yields -1 where that file or line is missing. These show whether a flooding or lying joiner slows the host or makes it grow.

The session side has to match the "hash" mode. Today a remote keeps only its last hash tick and value, so a second hash simply overwrites the first. I am replacing that with a small map of told hashes. `hash_from` refuses a hash for a tick where none is taken, one long past or far ahead, or a second hash for the same tick, and keeps at most `most_told_hashes` entries. `check_hash` then walks the map in tick order, agreeing until it finds a mismatch. The random hand source moved next to this file, so its include path changes too.

A test should run a host with honest peers and one misbehaving joiner in each mode. The honest peers should still print matching "net tick T hash H" lines. The misbehaver should exit 0 with either "let go: ..." or "never let go". For lies and hash, the host's `refused` figure should probably be above zero. For flood, `peak_kb` should stay bounded. Parsing should reject `--misbehave` on a host and an unknown mode. One more check: on an honest run, `stood_still` should come out small.